Across the test suites, the exit status the tool returns on failure is written in several forms: a bare 255 in some places, and separate file-local constants with different names in others. They all mean the same thing, -1 as a Linux parent process sees it. But each file restates that on its own, and a reader of the foundation tests gets no hint of why 255 is expected. I want one shared, named value used everywhere a failure status is checked, so the meaning lives in one place and the suites cannot drift apart. Test behaviour must stay exactly the same.

The foundation tests compare exit statuses against the literal 255 in sixteen places. These include the wrong-argument-count loop, the uppercase TEST registration, the ternary `c.connectionTest ? 0 : 255` in the locale test, and the `exitStatus` field of the driver-message `calls` table. They also include every MsgBoxOnError and message-box fallback case. Other suites do the same job differently. The Wine tests define `kFailureSeenByLinux = 255`, and the hostile-text and exact-names tests each define their own `kFailure = 255` with the comment "-1 as a Linux parent sees it". The session-end test uses bare 255 inside its calls table. So one fact is spelled three ways, and the explanation appears only in two files.

The tool's failure return is -1, which truncates to 255 when a Linux parent reads it. That is a property of the tool's contract, not of any single test file. I'll name it once as `kFailureExitStatus` in the shared support code. It probably belongs beside the other expected texts in `support/expected_texts.h`, the header the Wine suite already includes and the other suites now need. I still need to check that the foundation file already pulls that header in, since its include list isn't touched beyond ordering. Then I delete the local constants and point every check at the shared name.

I could keep the per-file constants and just add one to the foundation tests. That would leave the duplication that caused the drift. I could also hide the value behind a helper like an `ExpectFailure(result)` matcher. But many checks stream context into the failure message with `<<` and sit next to assertions on output, so a plain constant fits the existing `EXPECT_EQ` style with the least disruption. Success stays the literal 0. That is the normal meaning of zero and needs no name.

There are a few spots to watch. The ternary mixes 0 and the constant, so the constant should be an `int` so both branches have the same type. The `calls` tables declare `int exitStatus`, so aggregate initialisation from a constexpr int is fine there too. In the exact-names test the replacement makes one line long, and I'll let the formatter settle it. While I'm in these files, I'll put the include blocks in alphabetical order. The foundation file has `virtual_display.h` ahead of `tool_folder.h`, and the Wine and session-end files list `tool_folder.h` first. That keeps the include order consistent with the new header added in the session-end file.

The Wine suite is already being touched, so I'll also let `kRegistration` and `kRollback` refer to the shared worked-example argument lists. Its detailed-log expectation will build the query line from the shared worked-example insert text rather than repeating the SQL inline. That is the same idea, expected values stated once, applied to the Wine suite. Those shared definitions must match the strings removed here exactly, so I'll compare them character by character.

No test changes what it checks. The value stays 255, and every assertion compares the same statuses and outputs as before. Nothing new needs pinning down. What matters is that the foundation, Wine, hostile-text, exact-names and session-end suites all still compile against the shared header and pass unchanged. A final search for a remaining bare 255 near `exitStatus` will confirm no check still spells the value out.